The report-mode ListView's scripting members ("ListItems", "ColumnHeaders", "SelectedItem", and the row and header members under them) are implemented inside the Qt control itself. That includes key bookkeeping, index checks and error codes. Any other toolkit has to repeat all of it, and the two can drift apart in which error a bad index or duplicate key raises, or in what happens to the selection when a row goes. I want a single definition of the ListView's scripted behaviour that both toolkits share. The Qt control should keep only the texts, the selection and the widget, and scripts should behave exactly as they do now.

Today the Qt ListView answers "ListItems", "ColumnHeaders" and "SelectedItem" in its own dispatch. It builds a private collection object on first use. That object holds a weak pointer so it can fail with "removed" once the view is gone. It takes column headers from a separately declared factory. Keys live twice: in a QHash on the view and in a field on each RowItem, kept in step by rekey. Add parses five optional arguments, checks the position range and key uniqueness, and enforces the entry limit. Remove looks the row up, deletes it and moves the selection to the row that took its place, or to the new last row. None of that is specific to Qt except the widget calls at the bottom.

The cause of the duplication is that the rules and the storage are tangled together. I'll split them along the line the shared ListViewCore and ListRow already draw. Keys, tags, column keys and widths live in the core, along with every index check and error. The toolkit supplies a small set of hooks: fetch a row by 0-based position, insert a row with its first text at a checked position, erase one row or all rows, select or report the selected row, read and write header text, insert a header, clear headers, and show a width. On the row side, ListItem answers cell text, position and selection, and reports whether it still has a holder. The view's dispatch then reduces to calling dispatch_list_view and falling back to the common members. The keys_ map, RowItem::key, key_of and the local member tables all go.

The code suggests two other routes. One is to keep the Qt dispatch and share only helper functions. That would leave the error choices in each toolkit, which is the drift I want to end. The other is to let the core keep the texts as well. That would duplicate what QTreeWidget already stores and would break rows the host added to the widget itself. So texts and selection stay in the widget.

Several details need care. erase_row now only flushes and deletes the item. That means the rule that the selection moves to the neighbouring row has to be carried by the shared remove path, and I need to confirm it is. The RowItem destructor must tell the view to forget the row whatever its key, because the key is no longer visible on the item. Rows the host put in the widget are not RowItems, so I still need to check that they report themselves as not keyable, which keeps the 380 error. insert_row appends to the pending buffer only when the position equals row_count() and buffering is on; any other position flushes first. row_at has to index into pending_ beyond the shown rows. insert_header grows the column count only when needed. When the new column is not last, it shifts header and row texts one place to the right. erase_headers resets the widget to one empty column. Widths arrive in twips and are shown at 15 twips per pixel. The constructor has to adopt the designer's columns, or none when the single header is empty or reads "1".

Beyond this file, the Qt header must derive ListView from ListViewCore and ListItem from ListRow, and declare the hooks. The old column-headers factory becomes dead. The entry-limit check moves with Add into the core.

Tests should pin down the following. Add fails with 35600 at positions outside 1 to Count + 1 and with 35602 on a duplicate key. Lookup by a missing key gives 35601. A kept item fails with 35605 after removal. Removing the selected row selects its successor. Inserting a header before existing ones shifts sub-item texts. A width round-trips in twips. Rows added while the widget is hidden count and index correctly before it is shown.